When the app is started with no desktop session at all, for example over SSH or from a plain console, it should say so plainly and exit with an error. It should not attempt to open a window and fail in some obscure way. The message should name the missing DISPLAY and WAYLAND_DISPLAY variables so the user knows what is wrong.

Today main parses the command line with readCommandLine on argumentList(argc, argv) and hands off to answerCommandLine for non-Run actions. For Run, it goes straight on to constructing QApplication. When there is no window system, that is where things break. Qt's platform plugin fails with its own message, or aborts, and the user sees noise instead of a clear reason. The check has to come before QApplication exists. It also has to come after command-line handling, so that things like help or version still work without a display. The check needs the arguments, probably because a `-platform` option can choose a platform that needs no display. So I keep the argument list in a local and pass it both to readCommandLine and to a new hasWindowSystem test.

On failure I write to the error stream through writeToTerminal, prefixed with product::executableName(), and return 1. This needs the desktop header rather than DesktopStyle. I still need to check whether anything else in this file used DesktopStyle. Tests should pin down that hasWindowSystem returns false when DISPLAY and WAYLAND_DISPLAY are both unset, and true when either one is set.